The report test fixture only covers the sales-statistics and document-query reports. The receivables, invoicing and sales-analysis reports have no documents to run against. Their new options (show-zero, show-completed, bucket, date-basis) cannot be exercised through filters either. The fixture should also be able to fill a second database, for a parity check across engines.

Right now the fixture header declares a single write() with no arguments, and the implementation sends everything through TestDb::exec. That means it can only fill the test database. It also holds only the documents the sales statistics and document queries need. The receivables and analysis cases need other clients, goods and months, plus sales orders. They also need heads whose document date differs from the making date. I'd rather not mix those rows into write(): the existing cases read that first fixture alone, and they would change. So I'm adding a separate writeBooks() alongside it.

Both functions take a Database& that defaults to TestDb::db(), so existing callers stay as they are. The implementation keeps a target pointer and reports any failed statement through QTest::qFail. The filter() comment needs to list the new settings, including the valueless toggles. Tests should call writeBooks() once and check the exact CSV output. They should cover hidden versus shown zero rows, running balances, and ten-day buckets by document date.